The playback-thread report in the benchmark shows an "in kernel" column next to the thread's CPU time. Getting that figure needs a per-thread resource-usage query that is Linux-specific, which ties the tool to one platform. The figure is also coarse and does not help answer the question the report asks: how much of one core the playback thread uses. I want the report to show only the thread's CPU time and its share of one core, and to stop depending on that query. The rest of the benchmark output should stay the same.

Right now `readThreadTimes` does two things. It reads the calling thread's CPU time through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, and it calls `getrusage(RUSAGE_THREAD, ...)` to get the system-time part in microseconds. It writes both into atomics that the caller passes in. `measuredProc` calls it after the wrapped playback proc returns and stores into the global `playbackThreadNanoseconds` and `playbackThreadKernelMicroseconds`. `measureSleepsAlone` calls it with two local atomics. `ThreadShare` carries a `kernelSeconds` field, and `printPlaybackThread` prints it as the "in kernel" column.

The problem is `RUSAGE_THREAD` and the `<sys/resource.h>` include. They are the only reason this code is bound to Linux. The clock query alone is more widely available. The kernel split is also of doubtful value. It comes in microseconds, and on Linux the system-time share is probably sampled rather than measured exactly, so for a thread that mostly sleeps it is noisy. The column the report is built around is "one core", which uses only `cpuSeconds` and `playedSeconds`. So I will drop the kernel measurement entirely and not put it behind a platform check. A conditional column would leave the output format differing between platforms and keep a number I don't trust.

In its place I will write a plain function, `threadNanoseconds()`, that returns the clock reading as an `int64_t`. `measuredProc` stores the result into `playbackThreadNanoseconds`. That global must stay atomic, because it is written on the playback thread and read in `measurePlayback` after `useAudioDevice(nullptr)`. Its -1 sentinel also stays: `measurePlayback` checks `nanoseconds >= 0` to leave `cpuSeconds` at -1 when the thread never ran, and that behaviour must not change. The kernel global goes away, along with the store that reads it in `measurePlayback`.

In `measureSleepsAlone` the atomics were only there because `readThreadTimes` took atomic references. The sleeper thread writes the value and the main thread reads it only after `sleeper.join()`. The join already orders the write before the read, just as it does for `share.passes`, which is written inside the lambda as a plain field. So a plain `std::int64_t` captured by reference is enough. Its starting value is not important, because the sleeper thread always runs and always assigns it before the join returns. Starting it at 0 instead of -1 avoids a negative CPU time if that ever broke, and there is no sentinel check on this path anyway.

`ThreadShare` loses `kernelSeconds`. In `printPlaybackThread`, the header format and the row format both drop one column, and they have to stay in step. The header goes to six fields with "thread CPU" and "one core". The row format drops the second `%8.2fms` and its argument. If the two disagree, the columns misalign, or worse, printf reads the wrong argument type. I will check the count of specifiers against the count of arguments by eye. Other files might refer to `kernelSeconds` or the old helper; that still needs a quick search, though I expect both are local to this file.

For verification, the tool should build without `<sys/resource.h>`. The playback-thread table should print six aligned columns for every run, including the sleeps-alone baseline, whose thread CPU should be small and non-negative. A run where the playback thread never starts should still report a negative thread CPU rather than zero, which confirms the sentinel path survived.